Screen readers get nothing useful from the table control today. They cannot read the cells of the line the cursor is on, so list data is invisible to blind users. The reader should get each data cell's text of the current line exactly as it is drawn on screen, including any change the owner makes when a cell is drawn.

The table works out each cell's text with FieldText and lets the owner adjust it through the TabOnOutRk cell event. This happens only inside the drawing path, in OutScreenRk, and nothing exposes the resulting strings. An accessibility layer therefore has no way to ask what a line shows, and the class does not say which list line is under the cursor. It has CurrentRow and CurrentCol but only a private CurLine. So I'll add a public CurrentLine accessor and a LineTexts(Line) query. LineTexts reads the record with ReadRecord, runs FieldText per data column, and calls TabOnOutRk when it is set, so the text matches what is painted. I'm not copying the field logic a second time, because a copy would drift from what the owner's event does.

Edge cases. A line below 0 or at or past LineCount() gives an empty vector. A column with no output field gives an empty string, so positions stay aligned with the columns. The record kind may have no field list, so I fall back to an empty one. Text is cut at an embedded '\0' end mark and trimmed, which needs the Trim helper from Strutil. The event gets the host canvas and the cell's TextRect, but nothing is drawn.

I'm also switching ZDrawCell's russian flag from CfgIfaceRussian to IFaceLang == 0, meaning the language the table was made in.

Tests should check: the out-of-range cases, blank entries for missing fields, that text edited by the owner's event is what comes back, and the '\0' truncation.